Configuration lines longer than the old parser's line length are not read correctly, so a long `hok_urls` list can be lost. A configuration file that exists but cannot be read silently leaves every check at its default. Long lines should be read in full. An unreadable file should fail start-up, and the next call should try again.

Today `RegularFile` opens the file and hands out either the descriptor through `release()` or a name through `name()`. That name is the `/proc/self/fd` path for readers that only take names, such as iniparser, which the loader calls key by key through `kes_get_parameter`. Now that the loader is moving to its own INI reader that parses the text once, that reader needs the file's bytes, taken from the very descriptor that was opened. Reopening by name would fall back to `path_` when the `/proc` entry is not readable.

I am adding `read_all`, which reads from wherever the descriptor stands until `read` returns 0. It retries on `EINTR` and returns `errno` on any other failure. It returns `EFBIG` once the text would pass `limit`. On every error `out` is empty, so a caller never parses half a file. I write the bound as `n > limit - out.size()` because `out.size()` never exceeds `limit`, so the subtraction cannot wrap. With no descriptor it returns the stored `error_`, or `EBADF` if that is zero. The function is `[[nodiscard]]` so the loader has to turn a failure into a failed start-up rather than into defaults. Tests should pin down that a line over 2000 characters comes through, that an unreadable file fails start-up, and that a later call succeeds. A file of exactly `limit` bytes should probably be checked too.